Today a serial date value can only be built from a QDate and a QTime. Callers that already hold the year, month, day and milliseconds of the day must first build Qt objects. They need a way to get the same value straight from the plain numbers, with the same day numbering.

Right now fromDateTime takes the day number from DateMath::JoinDate using the QDate's year, month and day. It takes the fraction from the QTime's milliseconds since midnight divided by MSecsPerDay, using 0 when the time is invalid. For negative day numbers it subtracts the fraction instead of adding it. The arithmetic itself never needs Qt types. I want to pull it into a fromParts(year, month, day, msecsOfDay) that works on plain integers. fromDateTime then becomes a thin wrapper that still maps an invalid QTime to zero milliseconds. That keeps a single place where days and fractions are joined. The other choice is to make callers build a QDate and QTime first, which brings Qt's own date rules back in, though the comment says day numbers must come from DateMath alone.

The new function does not check msecsOfDay. A value of a full day or more gives a fraction of 1 or above, so callers have to pass a value within the day. Tests should check that fromParts and fromDateTime agree for dates on both sides of day zero. They should cover a negative day number with a nonzero time, to pin the subtract branch. They should also check that an invalid QTime gives the same result as zero milliseconds. Callers that take numbers apart only to build Qt objects probably need a look, so they can switch to the new function.